The recovery form only handles one full payment per invoice. The amount is always recomputed from the invoice lines less withholding, so a cashier cannot type what the client actually handed over. Saving any recovery marks the bill as cleared. That means a part payment closes an invoice that still has money owing, and nothing stops a recovery larger than the invoice. We need invoices to be settled in parts. The form should show and propose what is still owed. A typed amount must stand, with tax following it to the cent. Overpayment must be refused. The bill should close only when fully paid, and reopen if the last payment is reduced.

Today FrmRecovery derives txtAmnt entirely from the line components. The net of each category after its withholding percent is summed, and FndTax puts that sum back whenever the amount changes. Typing 5 just snaps back to 1600. Saving writes the recovery row and then stamps billmain with RecoveryID, RecoveryManualNo, ClearedBY and taxper unconditionally. That is why recoverySaveClearsBillAndLowersBalance expects invoice 7, 2000 owed, to be fully cleared after a 1600 recovery. Once cleared, the invoice is refused as "Invoice already paid". So the model is one recovery, one closed bill, whatever the figure.

The root issue is that the amount is treated as derived rather than entered, and clearing is tied to the act of saving rather than to the balance. The form should open on what the invoice still owes. That is the bill total less recoveries already made against it, shown in a read-only "Still Owed" field and proposed as the amount. The line-based calculation stays useful for the withholding case, but only on request. It becomes a "From Lines" button. Choosing 10 % on the first category updates txtA1 but leaves txtAmnt alone until the button is clicked. I considered keeping the automatic recompute and adding an override flag. But that keeps the surprising snap-back, and it makes the tab order lie about where the cashier types. So the amount moves up in the tab order right after Find.

Because amounts can now be anything typed, tax has to work in cents. 5 % of 1234.5 is 61.73, leaving 1172.77. A non-numeric tax choice still counts 0. The tax percent written to the bill can carry decimals too, so taxper widens to double(20,2). Existing databases need a migration step for billmain and the other headers that carry it. Looking up recoveries per bill becomes a hot path for computing what is owed, so recovery gets an index on BillRef.

Saving becomes: refuse an amount above what is owed, with a message naming both figures ("The amount 2000.01 is more than the 2000 still owed on this invoice."), then write the recovery. After that, recompute the bill's clearing. If nothing remains owed, stamp the clearing fields with the last recovery that settled it. Otherwise the fields are null, so the invoice stays open. Editing a loaded recovery must exclude its own prior amount from what is owed. Otherwise reopening the last payment would show 0 owed instead of 400. Dropping it to 300 must reopen the bill, and raising it back to 400 must re-close it. A new, empty recovery should show an empty amount rather than 0, since nothing is proposed until an invoice is found.

Since the bill row is rewritten on every save, not just when clearing, the failure test's trigger can refuse any billmain update. The recovery row must still roll back with it. The "paid bill changed afterwards stays paid" check must now name recovery 1 and receipt 502. loadedRecoveryKeepsItsFigures should expect a null RecoveryID on an open bill rather than 0.

Tests should pin down several things. The proposed owed amount comes first, and the helper only fills in on click. A typed amount stands and its tax is computed in cents. A first part payment of 1600 leaves the clearing fields empty and the balance at 400. A second payment of the proposed 400 clears the bill under recovery 1. Editing that payment down reopens the bill with a balance of 100, and editing it back re-clears it. Overpayment is refused with the exact message and no row written. After two recoveries settle invoice 7, a third attempt reports "Invoice already paid", with the recovery count at 2.